The dive table's header declares its own cell-style type and hand-rolls the per-column sort memory. Other tables in the application probably need the same "normal style" definition and the same click-to-toggle sort behaviour. The dive table should share these definitions rather than keeping private copies, with no change in behaviour.

Today DiveTable keeps a map from Field to an ascending flag plus an optional last-clicked column. directionForClick looks up the stored direction, treating a missing entry as descending. If the clicked column equals the last one, it flips and stores the direction and returns the new value. Otherwise it records the column as last and returns the stored direction unchanged. CellStyle (bold, optional background, black text, defaulted equality) is also declared right in this header. Both are generic, and duplicating them per table invites drift. So I move CellStyle into document/CellStyle.h and put the sort logic behind a templated SortMemory<Field> in document/SortMemory.h, keeping DiveTable's public interface intact.

directionForClick becomes a one-line delegation to sortMemory_.click(col). That class must reproduce the exact semantics: the first click on a new column returns descending without toggling, and a repeat click toggles. Switching away and then back returns the remembered direction. Tests should pin those three cases and check that CellStyle defaults and equality still hold. Other includers of CellStyle probably need a look.